When the hardware backend is refused port permission (not root, no CAP_SYS_RAWIO, or running in a container), port reads return all ones. The library then treats those as real card readings. It should instead refuse to open the card and say why, so bogus data never reaches callers.

Today the platform table in this header offers port functions, a PCI BIOS, a driver node and a message box. It gives the library no way to learn whether the ports actually reach the machine. When iopl and ioperm fail, the hardware backend quietly reads all ones and drops writes. The old comment assumed this looks like a missing card. But W_7240_Initial finds the card through PCI configuration space, not through ports, so the card is reported present while every register read is junk. I am adding a function pointer, acceso_puertos, at the end of the struct. Each backend answers it: hardware from its permission check, virtual always 1, and the recording fake from a scripted flag that it also records. Initial checks it after the PCI command-register test, shows a message, and returns ERR_PCI_Unavailable, leaving the card uninitialised.

Because the table is built positionally, every backend's initializer must gain the new entry, and any backend not visible to me still needs checking. While I am in this header comment, I am also noting the TARJETA7240_BUS_PCI and TARJETA7240_NODO overrides. Tests should pin several behaviours. Initial must query access only after the card is found and enabled. It must emit the message, return ERR_PCI_Unavailable, and leave its out-arguments unwritten. Later calls must answer ERR_Card_Not_Initial. A disabled card must still fail silently.